Two single-instance test cases that launch the real Velmora program each build, line for line, the same process environment. That environment runs the program offscreen and gives it config, data, runtime and home folders of its own under a temporary directory. Because the setup is duplicated, any fix or addition has to be made twice, and the two copies can drift apart unnoticed. The wanted outcome is one shared definition of that environment, used by both cases, with their behaviour left unchanged. Further cases that start the program should be able to reuse it.

Today TheProgramEndsAtOnceWhenAnInstanceRuns and TheProgramStartedWhileTheInstanceClosesRunsItselfOnceThatOneEnds each begin by taking the system environment. They create "config", "data", "runtime" and "home" under a QTemporaryDir and restrict the runtime folder to owner read, write and execute. Then they set QT_QPA_PLATFORM to offscreen and point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into those folders. The two blocks are identical. That isolation is what keeps each case's lock and socket apart from a real running instance and from the other case, so the two copies must stay in step.

I'll pull this into a free function, programEnvironment, that takes the QTemporaryDir by const reference and returns the QProcessEnvironment. I'll give it a short comment saying what it provides. A helper function fits better than a test fixture here. The cases stay plain TEST macros, and each still checks that the binary exists and skips with GTEST_SKIP before it creates the temporary directory. Moving the binary lookup and skip into a fixture's SetUp would also work. But GTEST_SKIP inside a helper only returns from that helper, not from the test, so I'll leave that part where it is.

One ordering point needs care. The QTemporaryDir has to stay owned by the test and outlive both the environment and the processes, so the helper only borrows it. The runtime folder must still be created and have its permissions narrowed before anything is started. The helper does all of that before returning, so the order the second case relies on stays the same. That case builds a SingleInstance on home's "runtime/velmora" folder in the test process itself. The environment can now be const in both cases because nothing inserts into it afterwards. I'll check that nothing later in either test modifies env.

No new test is needed, since this is a refactor. Both cases should keep passing, or skipping when the program isn't built, exactly as before. The real check is that the second case still finds its own SingleInstance and the program's sharing one runtime folder. If the helper produced a different XDG_RUNTIME_DIR, that case would fail. Its passing is what confirms that the shared setup matches the old one.